When nivlets is started into the tray on a desktop whose tray is not up yet, it waits with no icon anywhere. A second start meanwhile says "already running, click its icon in the tray", which sends the user looking for an icon that does not exist. The second start should instead say that nivlets is still starting and its icon will appear once the tray is available.

Right now main asks the SingleInstance for its result. If another instance holds the lock, the answer is AlreadyRunning, and the second start shows the "click its icon" box and exits with 1. With startsInTray set, the first instance sits in TrayWait().waitForSystemTray() before any window exists, so that message is wrong during the wait. I have the first instance mark the wait by calling setWaitingForTray(true) before the wait and setWaitingForTray(false) after it. SingleInstance then reports StillStarting when the mark exists, and main shows a separate "Already starting!" box and exits with 1. I keep the mark beside the lock, as a file whose path comes from trayWaitPath(lockFilePath), so a second process can see it. SingleInstance still needs these members.

The mark probably also has to go away if the wait ends with a failure, so it does not outlive the wait. A test should start one instance with startbg on a trayless display and wait for the mark file. It then starts a second instance and checks the box title and text and an exit code of 1. Finally it checks that the first instance is still running with no viewable windows and that the log stays empty.